The render benchmark looks up each track's surrounding sequence events from scratch every block. It does a fresh binary search over the track's events at each block time. The real renderer is moving to remembering where the previous lookup landed for each track and starting from there. The benchmark should reproduce that per-track lookup the same way the renderer does, so that its timings reflect the renderer's actual cost rather than an older, more expensive path.

Right now the benchmark's schedule helper calls surrounding_events with just the track's event span and the block time t. That is the plain partition_point search every time. The renderer's own scheduling is switching to the overload that takes a per-track std::size_t hint, kept between calls, and checks the hinted position or the one after it before falling back to a search. If the benchmark stays on the hintless overload, BM_Render16StripsAndMaster measures something the renderer no longer does, and any gain from the hint is invisible in it.

The fix is small. schedule gains a std::size_t& hint parameter and passes it through. The benchmark keeps a vector of kTracks hints, zero-initialised, next to the voices, and passes hints[i] for track i. That mirrors how the renderer holds one hint per track. I keep the hints outside the timing loop so they persist across iterations, as the renderer's would across blocks. When t jumps back to 0 at the start of an iteration, the stale hint simply fails the check and the overload falls back to the full search. That path is cheap, happens once per pass, and is also what a seek in the real renderer would look like.

Nothing else in this file needs to change. The voices, strips and master processing stay as they are. A test worth having alongside this, probably in the sequence tests, is one that pins down that the hinted overload returns the same pair as the hintless one. It should cover forward steps, backward jumps, out-of-range hints, t exactly on an event time, and empty spans.